Skinned windows need to cross-fade between states: a button moving to hover or pressed, for example, should blend over the fade's steps rather than jump. The fade's in-memory frames have to reach the screen, drawn correctly even in right-to-left windows, so users see a smooth transition.

The paint helpers here only fill a rectangle with a solid colour through GDI (PaintSolidGdi). There is nothing that puts a block of 32-bit pixels from memory onto a device context. The fade keeps its working image as rows of pixels. SkinnedWindow::ShowImage and PaintFadeImage both need to put that image at the window's origin, so I want one shared routine. SetDIBitsToDevice with a top-down BITMAPINFO (negative height, 32 bpp, BI_RGB) copies the rows in one call without a memory DC. It assumes the rows are contiguous, so I return early when the view is empty or when its stride is not its width.

A DC with RTL layout would mirror the blit, and the frames are already composed left to right. So I read GetLayout, clear LAYOUT_RTL while drawing, and put the old layout back afterwards. This matches the header's promise of left-to-right whatever the context's layout. Tests probably can't watch GDI output directly. The fake owner records what ShowImage receives, and the probe's pixel watcher can check on screen that the steps appear.